Several lines in the gateway test logic source are longer than the project's formatting width, and its layout does not match what the project's formatter produces. The constructor's initializer list, the loop status text built in LoopStatus, and the one-line SendHexBlock body are all too long. The file should be laid out the way the formatter lays it out, with no change in behaviour. That way, automatic formatting checks pass, later edits do not drag in unrelated whitespace churn, and the code stays readable next to files that are already formatted.

Today the TGksleTstLogic constructor sets din_, variant_, viaShown_ and localAddress_ all on one long line. LoopStatus builds view_.panels[3] from sentText, bytesSent_, " Ошибок: " and bytesSent_ - goodAnswers_ in one overlong expression. SendHexBlock puts its whole forwarding body, the call to terminal_.SendHexBlock(text, links), on the signature line. Nothing is wrong with what any of this does. The only trouble is that these lines run past the column limit the rest of the project follows.

I am reformatting to match the formatter's output, not hand-styling it. The initializer list goes one member per line, in the same declaration order. The string concatenation breaks after a + and continues aligned under the right-hand side. The one-line function becomes a normal braced body. The same kind of reflow is happening in sibling files, such as the terminal, the thread, the header's comment alignment and the bench, so I am keeping the style consistent across the set.

Care points: I must not reorder the initializers, since din_, variant_ and viaShown_ depend only on record and localAddress_ only on localAddress, and the order should still match the declarations. The UTF-8 literals have to stay byte-identical. Operator precedence in the panel text must not shift; the parentheses-free subtraction is inside std::to_string and stays there. No test needs to change. The existing tests for panel text and loop counters should still pass unchanged, and a formatter check on this file should report nothing.